The server hands freed memory back to the system whenever enough connection and body memory has been let go, and it does so at most once a second. Under a steady stream of short connections, that threshold is crossed all the time. The server therefore trims every second, even though it would reuse the freed memory at once, and the memory has to fault back in. We want memory given back only after a real crowd has come and gone, or after bodies held in memory have mostly drained. Steady traffic should run without repeated trimming.

Today `HttpDoor` keeps one counter, `released`. Each closed connection in `Connect` adds `limits.connectionMemory` to it, and each finished exchange in `Finish` adds `exchange->reserved`. `GiveMemoryBack` calls `malloc_trim(0)` once `released` reaches `kGiveBackBytes` (4 MiB) and a second has passed since `givenBack`, then sets `released` back to zero. The counter measures turnover, not shrinkage. A server that holds a steady few hundred connections while clients come and go builds up `released` without ever getting smaller, so it trims on every interval and throws away pages it is about to touch again.

I want the trigger to reflect a drop from a peak. I'll keep `mostOpen` and `mostHeld`, the highest open-connection count and the most body bytes held since the last trim, and update both each time `GiveMemoryBack` runs. A crowd counts as gone when `mostOpen` is at least twice the current `open` plus `kGoneConnections` (256). The additive term keeps small swings from counting. Bodies count as gone when the peak was at least 4 MiB and what is held now is a quarter of it or less. After a trim, both peaks reset to the current values, so one departure leads to one trim, and the one-second limit stays in place. I'd rather compare against the peak than keep a decaying counter of released bytes: a decaying counter still counts churn, while a peak only moves when the server has actually grown. Since `Connect` and `Finish` no longer feed a counter, I'll drop those increments and the `released` member. This needs a `Held()` accessor on `BodyBudget`, which I still need to check or add.

One edge case: the peaks are sampled only when `GiveMemoryBack` runs, so a burst that rises and falls between two calls goes unseen. That seems acceptable if the call sits on the regular tick, which is probably the case. Tests should cover three things. A constant number of open connections with heavy churn never trims. A fall from a large peak to a few connections trims exactly once. Bodies that drain from over 4 MiB to under a quarter of their peak trim too.